Several test files keep small file-local helpers under very generic names: a polled pointer state, a mail record, a row lister, a pixel counter. These names say little about what the helpers hold, and they probably collide or read confusingly once test sources are built or read side by side, where another file may use the same name for something else. I want the start-menu idle test's pointer state, and the helpers in the other tests, to have names that say what they are for. Every test must behave exactly as it does now.

The start-menu idle test keeps a `PolledInput g_pointer` in an anonymous namespace. It hooks `g_uiInput.poll` through `GlobalGuard` with a captureless lambda, turned into a plain function pointer with unary plus, that returns this global. The test sets the global to move the pointer. It clears it, then centres it on the button's `ControlAbsoluteRect`, to check that `g_ui.tooltipShown` follows the button's `recordText`. Later it moves it to (5, 5) to check that exactly one more frame is presented after a second of idle pacing. The name `g_pointer` is about as generic as a global can be. The mailbox test has the same problem with `Mail`, `Rows` and `PixelsOf`. These names probably clash, or at least read ambiguously, wherever test sources meet.

I'll rename rather than restructure. The poll hook needs a function pointer, so the lambda can't capture. A static local inside the test body would also work, but it changes more for no gain. Keeping the file-scope variable under a name tied to this test, the idle pointer, is the smallest change. In the mailbox test the record becomes a "row" of the mail list. The row lister is named for what it returns, the listed serials. The pixel counter is named for counting inside a rectangle.

Every use has to move with the declaration. That means the poll lambda, both assignments in the tooltip loop, the reset after `recordText` is cleared, and the final move to (5, 5). One missed use would fail to compile, so nothing can go wrong silently. Behaviour stays identical. The existing checks are enough to pin that down: the tooltip shown only for the non-empty tip, no more than 62 frames in the idle second, no redraw while nothing changes, and `framesPresented` rising by one after the pointer moves. No new test is needed.